In the slip-print dialog, a margin value that someone edited by hand in the settings file is not handled well. A very long value is silently cut short in the margin box. Pressing Applica then writes that cut value back, and Applica stores a margin even when it is not a valid number. Applica should refuse such a value with the same warning the +/- buttons give, and leave the file alone. The box should show the stored value whole, and the warning should quote only the start of a long value.

Today `apply` opens the settings file and writes `box->text().trimmed()` under the margin key without checking the text. The +/- buttons already go through `margin(box, nameOf(box, ui), this)`, which probably warns and fails on a value they cannot read. So Applica is the one path that stores whatever sits in the box. A second problem makes this worse. `txtTop` and `txtLeft` keep QLineEdit's default maximum length, so a long stored value is truncated when it is loaded. Applica would then save the truncated text over the original.

I'll fix both. In the constructor I lift the maximum length of both boxes to `std::numeric_limits<int>::max()`, so a stored value always appears whole. At the top of `apply` I call `margin` first and return early when it fails. Reusing the buttons' check means Applica shows the same warning text and nothing is written. I won't validate separately in `apply`, because that would let the two messages drift apart. A huge value would also make a huge message, so `warnUnreadable` will quote its first 40 characters and add "..." after them. Shorter values stay as they are.

The tests need updating. In `marginThatIsNotANumber`, Applica on a bad margin now adds a warning identical to the first, so the later dialog counts go up by one. A new test writes a 5 MB top margin and checks three things: the box holds all of it, Applica gives one warning starting with the 40-character quote, and the settings file is unchanged afterwards. Applica on a valid left margin should show no dialog.